The exchange-rate reader accepts too much. A bank file passes with any finite positive rate, however absurd (a tiny fraction or an astronomically large number), and with any number of currencies above the minimum. Such a file is damaged or hostile, not real rates, and should be refused whole, with a Spanish reason for the status bar. Rates the user enters should be held to the same limits. When the kept copy of the last download no longer reads, the rates silently vanish. The window should say why instead.

Today ReadBankFile checks that each rate parses, is finite and is above zero, that no currency repeats and that there are at least kFewestCurrencies. Nothing bounds the size of a rate or the number of currencies, so a file of thousands of entries or a rate like 1e300 becomes a sheet the window then displays and converts with. KeptRates returns an empty sheet when the kept file fails to read and says nothing, so the user sees no rates and gets no explanation. The header also carries the user's own currencies, with their JSON file, their damaged-file handling and their saving, mixed in with the bank's rates.

I want one pair of limits that covers both sources: a smallest and a largest rate per euro, plus a ceiling on the number of bank currencies. Both ends of the range are accepted. These become public constants with a RateInBounds helper, so the code that reads the user's currencies can apply the same rule rather than its own copy. In ReadBankFile the bounds check comes after the finite-and-positive check, so a non-number keeps its old message and an out-of-range rate gets a message of its own. The count check runs before a code is inserted, so the currency past the ceiling causes refusal. Refusing the whole file, rather than dropping the bad entry, matches the idea that such a file cannot be trusted at all. KeptRates gains an optional problem pointer that defaults to null, so existing callers still compile. The currency window passes a note field and shows it. The own-currency code moves to its own header, which the search test now includes, and the rates source loses its QFile and JSON includes.

Tests should pin down that the exact bounds are accepted and values just outside them refused. A sheet at the currency ceiling should read, and one more should fail with the count message. A corrupt kept file should yield an empty sheet and a non-empty problem. Own currencies should still load and save from their new place.